The test helper that runs a program in a scratch directory can only start it with no command-line arguments, feeding it standard input and capturing its console. A new program that takes options or operands on its command line has to be tested the same way. The helper should let a test pass arguments, and existing callers should keep working unchanged.

Today `run_in_scratch` makes a temporary directory named from a prefix, lets `prepare` fill it, and builds a shell command. That command changes into the directory, runs the quoted `exe` with stdin redirected from `input`, and sends output to stdout.txt and stderr.txt. There is nowhere to put arguments, so a test for a program that reads its inputs or switches from the command line cannot use the helper. Copying the helper would duplicate the temp-directory and cleanup logic.

I'll add a trailing `args` string, defaulting to empty, and splice it into the command after the quoted executable. Putting it last with a default means every existing call still compiles and behaves the same. The only difference is an extra space before the `<` redirection when `args` is empty, and the shell ignores that. I'm passing the arguments as raw shell words rather than quoting each one, so a test can give several of them at once. The caller is then responsible for quoting anything with spaces or metacharacters, and the comment needs to say so. A test should check that a program run with arguments sees them and still gets the redirected stdin.